The SHA-1 engine's run-time choice of compression code is a single true/false switch for the SHA extensions, and the portable compression is a private static member of the engine class. That makes adding another path awkward and spreads the choice across two places. I want the compression paths, their support check and the test hook that forces one to live in one small internal interface. Tests and the fuzzer need to select a path by name through that interface.

At the moment `SHA1::ProcessBlocks` carries an `#ifdef DEDUP_SHA1_FAST_PATH` block. Inside it, it checks `sha_extensions_enabled()` and calls the extension compression, and otherwise it calls the private static `SHA1::CompressPortable`. The selector header only knows about the extensions, through boolean calls like `enable_sha_extensions`. I am moving the portable compression into the `sha1_compress` namespace as `compress_portable` and putting an enum of paths there. Alongside it go `supported`, `fastest`, `use` and `current`, where `current` returns the function pointer that `ProcessBlocks` calls. That removes the preprocessor branch from the engine. I keep the ring-buffer schedule and the renamed-register round structure exactly as they are, so digests cannot change.

The one snag is `CircularShift`. It is a private member of SHA1, and the portable code uses it inside its lambdas. I could copy the rotate into the namespace, but that would create two definitions that could drift apart. So I make `compress_portable` a friend of SHA1, declare it ahead of the class, and qualify each call as `SHA1::CircularShift`. I need to check that the friend declaration's signature matches the namespace declaration exactly. The test fixture moves to a `Path` parameter, skips a path when `supported` says no, and restores `fastest()` in teardown. The tests should confirm that `use` of an unsupported path falls back to portable, and that both paths give the same known digests, including around the padding boundaries. The fuzzer should move to `use` the same way.